The test helper SlowDelegate names its local lock guards `lock`. That name probably shadows something in scope, such as a member of Recorder or a lint-flagged name, and produces warnings or confusion. The locals should use a name that clashes with nothing, and the test's behaviour must not change.

SlowDelegate extends Recorder. Its gameClientDidConnectToServer override records the call, takes `gate`, sets `inside`, and notifies `changed`. It then waits up to kWaitMs milliseconds for `released` and sets `finished`. The helpers isInside, hasFinished and release each take `gate` with a lock_guard. Every one of these guards is a local called `lock`. That name probably shadows an inherited member or function from Recorder, or trips a shadowing diagnostic. Either way it makes it unclear which `lock` the wait_for call receives, which is worth checking in Recorder.

I am renaming the locals to `held` in all four places, including the wait_for argument. Locking, notification and the wait predicate stay exactly as they are. Renaming the base-class member would spread the change into other tests, so a local rename is the narrower fix. I will grep the file for any other `lock` locals in Recorder subclasses. No new test is needed. The existing tests that use SlowDelegate should behave identically and build without the shadowing complaint.